Creating a large 24-bit image is slow. Its zeroed pixel buffer comes from calloc in small pages, so a fresh canvas takes many page faults before it is usable, whereas layers already get large pages. Large canvases should be backed by large pages as well, and freed correctly.

Today dib24::create gets its pixel block from std::calloc, and memory_ is a unique_ptr whose FreeDeleter always calls std::free. For a big canvas the first touch of every small page faults separately. Layers already use large-page blocks, so I'll reuse that decision: PixelBytes::allocator_type::comesZeroed(block) says whether a block is big enough, and allocateLargeBlock then provides one that probably comes back zeroed, like calloc's. A large block can't go to std::free, so the deleter has to carry state. I'll replace FreeDeleter with a BlockDeleter that records the byte count and the large flag, and calls releaseLargeBlock(p, bytes) or std::free. It also needs a default constructor so an empty memory_ still works.

allocateLargeBlock may throw bad_alloc, where calloc returns null. I'll catch it so create keeps its null-means-failure path. The minimum block of 4 bytes for zero-sized images stays on calloc. Tests should cover a large and a small create, both zero-filled, with destroy and reassignment freeing each block through the right call.